The VPS view may draw icons whose symbol names are missing from the theme's symbol table, and those symbols then render wrongly or not at all. Every symbol the view draws should be covered, in both the full state and the empty state, and a test should catch any regression.

The test uses halvo::theme::clearUnknownSymbolsRequested and unknownSymbolsRequested. They probably come with this work as a way for the theme to record any symbol name that is requested but has no table entry. I think recording during real rendering catches more than keeping a separate list of expected names in the test. A static list would drift as the view changes, while grabbing the widget makes every paint path ask the theme. I still need to check which symbols the VPS view actually requests and add the missing ones to the table. Where a view name is wrong, it may make more sense to correct the name in the view.

The test should push the view down as many branches as it can. That means a rescued VPS with a snapshot date and backup storage support. It also checks that six power buttons exist, so that set of icons is counted. An empty list covers the placeholder state. The recorder is cleared first so earlier tests do not leak into this one, and the test finishes by expecting an empty list of unknown names.